The tiled Mat2 kernel only helps gates whose targets lie in the lowest few qubits, the SIMD lanes plus a handful above them. Runs of single-qubit gates on higher qubits still take one load and one store per gate per amplitude. The tiled path should also cover runs on higher qubits, grouped together with the lane qubits, so more circuits keep their amplitudes in registers across consecutive gates.

Today the kernel set advertises a single tile_qubits. mat2_tile treats a tile as 2^tile_qubits consecutive amplitudes, and tile_run only accepts Mat2 ops whose pair_target is below that width. I want to split the tile into the lane qubits, below tile_lanes, plus a window of tile_window qubits starting at a caller-chosen first, with first >= tile_lanes. The registers then become strided streams 2^first amplitudes apart. So the signature gains an unsigned first, ranges must be multiples of 2^(first + tile_window), and the two fields replace tile_qubits. I keep tile_window 0 and a null pointer as the "no tiles" marker.

The planner picks the window from the first op's target, using windows that sit side by side from the lanes up. It keeps taking ops that fall in the lanes or in that window. It has to refuse a window that reaches past g.low. It also refuses when the stride, the size of Complex32 shifted left by first, exceeds about half an L1 way, because beyond that every stream lands in one cache set. Inside the SIMD kernel, window targets are renumbered into tile-relative positions. Tests should check, against one scalar mat2 per gate, a gate applied twice on t, a full layer over the lanes and the window, and a layer over the window alone, with t both in the lanes and in a higher window.